The add-on bridge reads the protection password on every request, and each read asks the keychain for the protection key again. With the Secret Service, that is a D-Bus round trip in a nested event loop. The loop can start serving the bridge's next message while the current one is still being answered. The key should be fetched once and reused, while the password itself still reflects changes made elsewhere.

Today `storedProtectionKey` calls `m_keychain.get(protectionKeychainKey)` every time it runs. The bridge needs the password for every request, so every request hits the keychain. With the Secret Service, the nested event loop lets a second message be handled in the middle of the first. I will keep the key in a mutable `std::optional<Key256> m_protectionKey` member. `storedProtectionKey` returns the kept key if it has one. Otherwise it reads the keychain and stores the result. `protectionKeyForWriting` also stores the key it reads or makes, so a later read costs nothing. A missing key stays an empty optional, so it is looked for again next time. When there is no password, no key is needed and no read should happen at all. I will cache only the key, not the password. The password comes from the defaults store, and a change made through another `SettingManager` must still show.

Caching alone still leaves the first read inside a request. So `WebSocketManager::startServer` should call `addonProtectPassword()` once before the server starts, which moves that read ahead of any message. A test can use a keychain that counts its `get` calls. It should check three things. With no password stored, no reads happen. Across several requests plus a set and a get, there is exactly one read. A password set through another instance is still returned.